The player editor does two jobs today. It holds and converts the values of the player being edited, and it also writes to disk: it makes backups, collects notices and builds the save-failure text. Both the window and the command-line tool edit through it, so all of them carry the file-writing machinery. The editor should keep only the editing state. Saving a player should still write the same bytes, raise the same errors and report the same notices.

Right now PlayerEditor::save calls store, passes the loaded and working records to writeSlotSafely with the SafetyOptions, copies the report's notices into a notices_ member, reloads the slot and returns the offsets that were written. Because of that, the header includes saving/safe_write.h, and the editor keeps the notices of the last save as state. The editor also declares saveFailureReport, which is window text: it adds the hint about other programs unless the error is a FieldError. I'll remove save, notices() and notices_ from the editor and move saving into a free function in the player layer that takes the editor. It will return the written offsets and the notices together in one value. That way no caller reads stale notices from an earlier save. saveFailureReport also leaves this file, and its logic must stay the same wherever it ends up.

RosterDocument::save switches to the new function and takes notices from its result. The repair tests switch as well. They must still show that saving to a different file throws QuillbayError and leaves that file's bytes untouched. They must also show that a repaired record writes only offset 205, and that an out-of-range figure raises StoreError for statistics.Test.highestScore. Every other caller of editor.save or saveFailureReport still needs checking.